The world drawing tests own a fixture that builds a headless device: a hidden window, a real device with a depth buffer, the generated media folder as working folder, and each checked frame saved as a PNG under test-frames. Drawing tests for other game objects need exactly this, and copying it would leave several versions to drift apart. I want one shared fixture that any game-object drawing test can use at its own frame size and with its own clear colour. The world tests must behave as they do now, including their check that no D3D8 objects are left alive.

Right now WorldDeviceTest does all the device work itself. SetUp resets the seams, remembers the current folder, switches to BinaryDir()/"media", registers a "world test" window class, creates a 160 by 120 window and a HAL device with an X8R8G8B8 back buffer and a D16 depth buffer. TearDown releases the device and expects the count to reach zero, then releases the D3D object, destroys the window, restores the folder, resets the seams, and finally expects seams::LiveD3D8Objects() to be zero. Begin clears to opaque black and starts the scene. End finishes the scene, reads the back buffer into m_frame and writes test-frames/<name>.png. None of this is specific to the world. The only world-specific pieces are the render-state setup, the pixel helpers such as At, and the live-object check.

Any other test that draws game objects needs the same scaffolding. I could copy the class, or make WorldDeviceTest more general and have other suites inherit from something in the world_test namespace. Copying leaves several setups that can drift apart. Inheriting from a world class would tie unrelated tests to the world headers. So I'm moving the scaffolding into a new header of its own, a game_test::DeviceTest template that takes the width and height as parameters. The size is a compile-time constant used both for the window and for the present parameters. A template keeps kWidth and kHeight as constexpr members, so code that uses them, here and in later suites, keeps compiling without any change.

WorldDeviceTest then derives from DeviceTest<160, 120> and keeps only what belongs to the world. BinaryDir moves into game_test, and I bring it back with a using declaration so any world test that calls world_test::BinaryDir still works. SourceDir stays here. TearDown becomes an override that calls DeviceTest::TearDown() first and then checks LiveD3D8Objects. That order matters: the count is only meaningful after the device and the D3D object are released, just as it is now. SetUp needs no override, because the world-specific render states are set in their own helper.

A few small details change in the move. The window class becomes "game device test", since the fixture is no longer only for the world. RegisterClassA is still called on every SetUp and its result is still ignored, so registering again during a run does no harm. The message on the device release check becomes generic, "an object kept a device resource". Begin takes a clear colour with a default of 0xFF000000, so existing Begin() calls still clear to the same black while other suites can pick a background. The members m_previousFolder, m_window, m_d3d, m_device and m_frame move to the base. The world helpers keep using m_device and m_frame through inheritance. Because the base is a concrete specialization, DeviceTest<160, 120>, and not a dependent one, those names need no qualification such as this->. m_viewProjection is dropped from WorldDeviceTest as well. It probably has to be declared in the base too, or the world code that uses it will no longer compile, so I'll confirm where it ends up.

The new header must include the d3dx8, test_seams and win32 platform headers and gtest that this file used to pull in. This file then includes only the new header plus its standard headers. Any world test file that relied on those platform headers coming through here still gets them through the new header.

For testing, the existing world suites are the check. They should build unchanged, produce the same test-frames PNGs under the same names, and still fail if a mesh or texture keeps the device alive or leaves D3D8 objects behind. A small second suite at a different size with a non-black clear colour would show that the template and the new Begin parameter work.